The backup run reports progress by calling straight into its viewers from the worker thread. The progress window makes the run wait while each report is shown on the window's thread. The run should instead write its counts into a shared state that each view reads at its own pace, so the copy never waits on the UI. The test doubles have to follow this.

In this test, FakeFront is a SessionFront that also implements backup::ProgressSink itself. Progress() returns *this, it keeps its own atomic cancel flag, and it stubs BackupBegins, BackupEnds, ShowCount, ShowTotal and ShowCopied as no-ops. A hand-written quiet sink turns up in the command-line Copy helper, and a hand-written sink that shows only the count turns up in the settings window's exclusion check. Now that progress goes through a ProgressState written by a backup::StateSink, these duplicated stubs are noise. They would also break if the sink interface changes, for example if the cancel request moves into the state.

I'll keep a ProgressState member in the fake and a StateSink built over it, and have Progress() return that sink. The state has to be declared before the sink, because the sink holds a reference to it. With that, the fake no longer needs to derive from ProgressSink, and the <atomic> include may become unneeded here, which I should check. The RunSession tests should behave as before. A later test could read the fake's progress state to check the counts and the cancel handling.